The image widget's double-click notice says only that a double click happened, not which button was used or where. The image also ignores the mouse wheel entirely. Scripts that handle image events need the button and position on double click, plus wheel input with its position and amount, so they can react the way users expect.

Right now TQVImage::mouseDoubleClickEvent forwards to mousePressEvent, because the second press of a double click is still a press. It then emits DoubleClicked with no arguments. Nothing overrides wheelEvent, so wheel input on the image never reaches anything. I'll give DoubleClicked the button and the x and y taken from event->position().toPoint(), the same local coordinates a press uses. I'll add a Wheel signal carrying x, y and angleDelta().y(). The wheel event is accepted so it doesn't propagate to a parent scroll area. Only the vertical delta is carried; horizontal wheel movement is dropped. That needs a look if scripts want it.

The header has to declare the changed DoubleClicked signature, the new Wheel signal and the wheelEvent override. Every connect to DoubleClicked probably needs updating for the new arguments. A test should send a synthetic double click and a wheel event at a known point. It should check that the emitted button, coordinates and delta match, and that the press still fires first on a double click.